When a restore job reports success, the tool checks where each file landed and prints its verdict. Today that verdict comes before the job's own status line. The check also cannot tell which HANA volume belongs where when the destination's mount paths show more than one SID, and a success is then still treated as fully verified. I want the verdict printed last, and such a run reported as not verified and given a failing exit code. The scenario should be able to name the destination SID so the check can judge again. A dry run should explain how each source/destination path pair was chosen and warn about paths worth a second look. Data, log and second data partitions must each be checked against their own counterpart.

Right now a successful job with missing files prints "RESTORE INCOMPLETE: …" first and then "job status 1 (success)". The tests pin that order in two places. A reader scanning the output naturally takes the last line as the conclusion, so I want the job's own line first and the verdict last. In the incomplete case the job line must not claim "every byte verified". I also want the report to carry a summary outcome, "incomplete" here, so tooling does not have to parse text.

The deeper problem is how a source HANA volume is matched to its place on the destination. The overwritten_file case currently reports the destination file as missing "from" the H11 source, as "a second file for the same place". The real fault is one level up: two source mount paths, H11's and H01's mnt00001, are given the same destination counterpart, /hana/data/H02/mnt00001. The message should say that. It should name the source path whose counterpart collides, not pretend a single file clashed.

The counterpart cannot be found just by the trailing mnt number. A host has /hana/data, /hana/log and /hana/data2 all ending in mnt00001. The destination node may list its log path before its data path, may add a trailing slash, and the stored source basepath may contain "//". So matching has to normalise paths and pick the closest destination path, not the first one. For each pair I want the plan to state why it was chosen: "identical", "the only destination path ending in /mnt00001", or "closest of N". It should also warn when a destination mount path receives nothing, or when an in-place restore lands under a different path. If a partition is in the backup but absent from the stored topology, its file must still count as missing in the restore check, not be silently skipped.

When the destination's paths show two SIDs, such as H02 and H03, the right counterpart is genuinely open. Guessing one would either hide a misplacement or invent one. So those source volumes go into a separate "unjudged" list instead of into missing or misplaced. A success with anything unjudged becomes "RESTORE NOT VERIFIED", and the message names the volume and says that hana.sids.<id> settles it. In the executable this means adding job.Unverified() beside job.Incomplete() in the exit decision, so the run exits 1. Once the scenario sets hana.sids for the destination, the same run must judge the volume, restore it, exit 0 and say every byte was verified. Unjudged should probably not make the layout unclean. The oracle still derives Clean() from missing, misplaced, unexpected and damaged only, and I'll check that the layout type agrees.

The layout struct needs the unjudged list. The report needs layout.unjudged, summary.outcome, plan.pairs and plan.warnings. The text output needs the "pair chosen" and "WARNING" lines. All of these live in other files that I still have to work through.

For tests, the oracle table should cover a HANA system copy with a standby host and a destination whose first node is empty. Cases include each volume landing in its counterpart, a log file landing in the data volume, the second partition landing in the data volume, double-slash stored paths, a partition left out of the topology, two destination SIDs with all three files unjudged, and the SID named. A parameterised plan test should check the exact pair lines and warnings for the identical, closest and changed-in-place cases, and that the number of pairs matches. A host test should cover the unverified exit code and message, and the recovery once the SID is named.